The check that a run with the views hidden ends up showing exactly what single-stepping shows covers only a few fixed programs. It also compares only the lists, W, its bits and the next-step text. Nothing checks that the port lamps, the input boxes (ticked, enabled, hidden) and the debug counts agree after a run. Nothing covers random programs that use ports, banks, indirect access, calls, and input boxes clicked between runs. I want that broader agreement checked over many random programs, at full speed and at 1 ms, so that stale views after a run get caught.

The existing test builds a `Window` from program lines and prefixes each address with "000" plus the decimal index. That is only right for programs of up to ten lines: from the eleventh line on, the address comes out malformed. `shownState` gathers the list lines, the highlight, the entry line, W, its bits and `NextStep`. The fixed-program test then compares a window that ran to a breakpoint with one stepped there. It also checks inline, through a `QSignalSpy` on `dataChanged`, that every changed register line was told to the view.

That leaves several gaps. The ports are never compared. A run that hides the views could leave the `R`A/B lamps, the `In`A/B boxes (their state, enabled-ness and visibility as pins switch direction) or `DebugCounts` stale, and the test would not notice. The few fixed programs also cannot reach the combinations that matter: FSR pointing into another bank, TRIS writes through bank 1, banks 2 and 3, nested calls with `RET` values, and input clicks that change the program's path.

First I widen `shownState` to include the lamps from pin 7 down to 0, each input box as ticked/enabled/hidden, and the counts label. I move the repaint check into a small `RegisterRepaints` class that snapshots the register lines at construction and reports the first untold line or a size mismatch. The old test and the new one can then share it. I also switch the address prefix to `hex4`, so that longer random programs load correctly. I choose `hex4` over padding the decimal index because the address column is hex, as the jump targets are.

For the programs I start with optional prologues for indirect writes, port directions and outputs, and bank 2/3 writes. Then comes a counter in `2F` and a random body from the existing random program generator. After that the program decrements the counter and loops, calls a subroutine that returns a literal, and jumps back to 0. Two-thirds of the programs retarget `JMP`/`JSR` forward only, so that their loops terminate; the rest may loop forever, which is fine because each run stops at a breakpoint. `OPTION` becomes `WDT`, because the cycle would halt at it.

Choosing where to break needs the true path. I step a plain `Simulator` on a `MainForm`, with no window, for 200 to 699 steps and apply the planned clicks at their step counts, ignoring clicks on disabled boxes as the UI would. A click changes what comes after it, so I step again after each one. From each position the breakpoint goes either on the line whose next visit is furthest away or on a random visited line, excluding the current line when another exists. That gives me both the stop line and the exact step count.

In the test I alternate full speed and `StartKey` at 1 ms. Each tick makes at least one step, so I bound the ticks by the remaining steps plus two and press `StopKey` if the run is still going. The views must have been hidden at some point, except for a 1 ms run of a single step. At each stop the stepped window is clicked forward with `Step`, and the shown texts must match, with the first differing row reported. The recorded message boxes must match too, and no changed register line may go untold. Twenty-four programs from seed 17 keep the test deterministic, and it logs the run and step totals.